The RTF reader rejects input that does not start exactly with "{\rtf". A file with a UTF-8 byte order mark or leading whitespace fails, and so does a bare RTF fragment such as clipboard content. Such input should be read: a fragment should load with a warning, not be refused. Empty input should get a clear error.

Right now ReadRTFFormat reads the whole stream and checks that the first five bytes are "{\rtf". If they are not, it fails with the message "it does not start with {\rtf". This is too strict. A leading UTF-8 BOM (EF BB BF) or whitespace before the opening brace is harmless but still makes the read fail. A fragment of groups and text with no outer document group is also refused, even though the tokenizer could probably handle it if it were wrapped.

I'll skip an optional BOM and then any whitespace, using isspace on an unsigned char cast. If nothing is left, I report an "it is empty" error. If what is left does not begin with "{\rtf", I add a warning and wrap the rest as "{\rtf1 " + rest + "}", then pass it to ReadRTFDocument as before. A proper document that starts after a BOM or whitespace is still passed with its prefix in place. I need to check that ReadRTFDocument tolerates that leading junk, or else strip it there too.

Tests should cover:
- a BOM before a real document, with no warning;
- leading whitespace only;
- whitespace-only input, which gives the empty error;
- a plain text fragment, which reads with the warning.